The ledger queries still write operation states and the debit direction as bare numbers inside their SQL. The totals exclude state 9, searches compare SensOperation to 1, and the balance-after-operation query checks states 0, 1 and 7. The date search also spells out its own "dd/MM/yyyy" format. Nothing ties these literals to the meanings the rest of the application uses, so a reader cannot tell what they stand for. If a code or the date format ever changes in one place, these queries will quietly drift out of step. The ledger requests should use the shared, named definitions for operation states, debit direction and date format, with identical results.

Three routines in TRequetesLivre rely on magic numbers. Totaux sums debits and credits by testing SensOperation = 1 and leaves out rows whose IFNULL(EtatOperation, -1) is 9. RechercheSuivante builds debit and credit amount tests with SensOperation = 1 and <> 1, and it parses the date with a hard-coded "dd/MM/yyyy". SoldesAOperation computes three signed balances. The current balance uses states (0, 1), the cleared balance uses 1, and the forthcoming balance uses (0, 1, 7), and every one of them flips the sign when SensOperation = 1. The logic is sound. The problem is that nothing connects these literals to the constants they mirror, so they can drift from the rest of the code without anyone noticing.

The fix is to pass the values as bound parameters taken from the shared constants, SENS_DEBIT and the ETAT_* values, which are probably declared in LibOperations.h. That header is already included here. I am choosing binding over formatting the numbers into the SQL text with arg(). Binding keeps the statement text fixed and matches how these queries already handle dates and codes. Other query sites are moving to the same :Debit, :Annulee, :NonPointee, :Pointee and :Differee names, so using them here keeps the project consistent. For the date format I will use FORMAT_DATE, which means including app/Dates.h. I should check that it really holds "dd/MM/yyyy" so the search accepts the same input as before.

Each routine needs its own handling. In Totaux the condition text comes from ConditionLivre, which adds its own parameters. I will append the named :Debit and :Annulee placeholders after that text and bind them once condition.lie(st) has run. I need to make sure ConditionLivre's parameter naming cannot collide with those two names. RechercheSuivante already gathers every value through condition.parametre(), so the debit value should go through that as well. The amount tests then take two arg() placeholders, %1 for the direction and %2 for the amount. In SoldesAOperation, :Pointee and :Debit each appear several times in the SQL. Binding each name once on the Statement should be enough, provided the wrapper binds every occurrence of a named parameter, which is how SQLite treats repeated names.

Some edge cases need care. The IFNULL(..., -1) guard must stay, so operations with a NULL state still count in the totals and are not treated as cancelled. The credit test has to remain <> and not turn into an equality with a credit constant. Otherwise rows whose direction is anything other than debit would drop out of the credit total, the credit search and the sign-flip logic. The balance calculation also has to keep ordinary operations separate from deferred ones. If I mix up :Pointee and :NonPointee, the cleared balance silently changes.

Elsewhere, AnalysesPeriodes, TableauBord and LibComptes are getting the same treatment at the same time, and CATEGORIE_DEPENSE replaces a local kCategorieDepense. That is enough for this ledger file. I only need the Dates.h include.

Tests should pin the results down on a fixture that covers every case. It needs debit and credit operations, a cancelled one, one with a NULL state, a deferred one and a cleared one. Totaux must return the same debit and credit figures as before and must exclude the cancelled row. SoldesAOperation must give the three balances with the right signs at a chosen position. A date search written in dd/MM/yyyy, and a search by debit amount and by credit amount, must each find the expected row. Every named parameter also needs to be bound, or an unbound one would read as NULL and make the sums quietly wrong.